The per-BSS fit list in a survey map is ordered by each fit's reference level, so the strongest access point comes first. That ranking is not a good guide to which fits can be trusted. The list should put the BSSes with the most readings first, so the best-supported estimates lead.

Right now buildMap collects one BssFit per BSS that has a field. It then stable-sorts map.fits by fit.trend.referenceDbm, highest first, so the strongest BSS comes first. A high reference level from a handful of samples can push a well-sampled BSS down the list, even though the well-sampled fit is the one to trust. Each BssFit already holds its sample count, filled from field.field.samples().size(). I want to sort descending on that readings value. I don't want to invent a weighted score that mixes signal strength with sample count, because it would be hard to explain to the user.

I keep stable_sort, so BSSes with equal counts stay in their collection order and the output is deterministic. The comment on SurveyMap::fits needs to change to "the most readings first". Anything downstream that assumes the first fit is the strongest probably needs a look. A test should build a project where a weak BSS has more samples than a strong one and check that the weak one comes first. It should also check that ties keep their insertion order.